The sixteen-byte placeholder step is meant to give exactly what the byte-by-byte step gives, and a randomized test checks that. Its coverage is now too thin. It only tries five languages, it checks lines but not token counts, and its pieces lack names or keywords of sixteen bytes, case variants, scientific and suffixed numbers, multibyte letters, `$` and backtick names, tabs, control bytes and long runs of blanks. The wide step is being reworked in exactly those areas: keyword matching, what follows the end of the line, and kept strings. The test should hold both steps to the same lines and tokens across more languages and inputs.

WideStepEqualsTheBytewiseOne builds two LineSteps, one wide and one with Scan::kBytewise. It runs them for C++, Python, Java, VB and Perl under five option sets. It feeds both of them 400 random lines made of fewer than 40 pieces drawn from kPieces, with seed 25, and expects the same output. The wide path is changing in three ways. It will match keywords against copies zero-padded to sixteen bytes, masking the name down to its length and falling back to isKeyword when the name is longer than sixteen. The room after the line will be filled with blanks instead of zero bytes, on the claim that blanks are no word's and count as no token. placeholdersWide will also become a template on keptStrings_. Each of these can drift from the bytewise step in ways the present pieces never reach.

So I add pieces aimed at those seams. reinterpret_cast is exactly sixteen bytes and static_assert is a bit shorter, which covers the mask's edge. function, elif, IF and End need languages whose keyword lists or case rules differ. 0X1FULL, 1E5 and 0.5f go through numberEnd. UTF-8 letters, `$`, backticks, DEL and a tab probe which bytes count as word bytes. A fifty-byte run of blanks crosses sixteen-byte blocks and tests the blank padding at the end of the line. I add JavaScript, Go, PHP and SQL by languageByName so the `$`, backtick and case-insensitive cases meet rows that treat them differently. I raise the counts to 600 lines and fewer than 60 pieces so that long lines, and names ending near the line's end, come up often.

A differential test against the bytewise step covers the padded compare, the blank padding and both template instances together, with less effort than separate unit tests for each helper. The seed stays fixed, so any failure is reproducible.

The comment now promises tokens too. I still need to look at the comparison in the loop to make sure it checks the token count as well as the text. The blank padding is exactly where the token count could change while the text stays equal.